The in-game options panel needs a firm guarantee on two points. Every control on it should change its setting at once, whether the player uses the arrow keys, Enter or the on-screen arrow buttons. Each change should also be written straight to the settings store under that setting's own name and section, so nothing is lost if the game closes. Pressing Escape while the panel is open should close only the panel and let the paused game carry on; it must not end the game. Players expect their choices to stick and Escape to back out one level.

The game tests already drive a loaded game through key events with `OnKeyDown` and `OnKeyUp`. They can pass the intro, open the options panel with `AGameRollavex::KeyO`, and check pause state and whether the screen has a finish pending. None of them runs with a real application object or a settings store, so nothing checks that a panel control reaches the options object and the stored configuration. The key enum has no Right or Down, which the panel needs for moving between rows and raising values, so I add `kRight = 39` and `kDown = 40`.

For settings to be written, the test needs an `AAppRollavex` registered with `SetApplication`. Its settings root is opened with `AAppRollavex::kCompany` and `kName`, and its `AOptionsRollavex` is loaded first. I point `XDG_CONFIG_HOME` at a `TempFolder` so the run never touches a real user configuration. It also means every line read back afterwards was written by this run. At the end I clear the application with `SetApplication(nullptr)` so later tests do not see it.

I make the test table-driven, with one entry per control. Each entry gives the panel row, the key or command sent twice, the setting name and section, a pointer to the `AOptionsRollavex` member, and the value expected afterwards. After each entry I check the member and read the setting back with `ReadDword`, using a default of -1000. A missing line then shows up as a mismatch instead of passing silently on a default. The entries cover each input path. Left lowers SFX to 80 in "Config". The Music row's left-arrow command, `FirstCommand + 2 * row`, lowers Music by 20 from whatever was loaded, so that entry does not depend on the default. Right raises MouseSensitivity to 120 in "Input". The DeadZone row's right-arrow command, `+ 1`, brings StickDeadZone to 25.

InvertY appears twice, deliberately. Enter pressed twice must leave it at 0, and Right pressed twice must leave it at 1. Together these show that Enter toggles while Right sets the value rather than flipping it. A control that toggled on every key would fail the second entry, and one that ignored Enter could not be told apart without the first.

Moving between rows is a loop that presses Down until `GetSelected()` matches the row. That only ends if the rows are visited in enum order or the selection wraps. So the entries must stay in the panel's row order: Effects, Music, Sensitivity, InvertY, DeadZone. The repeated InvertY row needs no movement at all. I also check that opening the panel sets `IsUserPaused`, so that seeing it cleared after Escape means something.

Escape is the last step. After it the panel must be closed, `screen.IsFinishPending()` must be false so the game did not start quitting, and the user pause must be lifted. `ExpectLean(0, 0)` checks that the panel work left nothing behind. If the current panel or `AOptionsRollavex` does not yet write each value when it changes, or if Escape reaches the game's quit handling while the panel is open, those parts need a look. This test is what pins the required behaviour down.